The guard reads rigctld's answers with its own line splitting. It picks out lines that start with "RPRT" and logs each raw line after the command it answered. This reply handling should live in one shared, testable place, so that unkey and restore answers are matched and reported the same way everywhere. The log should show each answer's numeric status.

Today readReplies appends whatever the socket has into m_received and cuts it at each '\n'. It trims each piece and skips anything that does not start with "RPRT" or that arrives when m_awaited is empty. A kept line dequeues the oldest awaited command and stops m_replyTimeout, and if that command heads m_owed it prints the raw line to stderr. If more than 4096 bytes pile up without a newline, it drops the connection. dropConnection clears the buffer. All of this is hand-rolled framing inside the guard, and I'd rather hand the bytes to a RigReplyParser member. Its feed() gives back whole replies and its reset() replaces the buffer clear, so a half-read reply from a dead connection cannot leak into the next one. The stderr line becomes "RPRT %d" built from reply.status, not the echoed text.

Moving the 4096-byte limit out of here is the risky part. The parser probably needs its own bound on unterminated input, and I still need to check that it has one and how it reports overflow. Tests should pin down several cases. A reply split across two feeds must come out once. Several replies in one chunk must come out in order. Non-reply lines must not consume an awaited command. reset() must discard partial input. The status must come through as a signed integer.